Holding a key on the keypad with the mouse and holding one with a finger at the same moment interferes. Both holds share one repeat pace on the keypad's window, so lifting the finger can stop the mouse's held key from repeating, or the reverse. A mouse hold and a touch hold should be independent. Each should repeat at its own pace, and each should end only when its own pointer lets go.

Today HeldKeyInput always arms and kills kHeldKeyTimer on the keypad's window. MainWindow owns the only instance and hands a reference to TouchContacts, so a touch contact's hold and the mouse's hold share one object. They share one control_/on_key_ slot and one timer id. When one hold ends, Disarm clears both fields and kills the timer, which cuts off the other hold. A new press from either source also replaces the other's state. The cause is that one object and one timer id serve two independent sources.

I will give HeldKeyInput the timer number through an explicit constructor and store it in a const member. OnTimer, Arm and Disarm will compare against that stored value and set or kill it. MainWindow keeps its instance on kHeldKeyTimer for the mouse and pen. TouchContacts will own its own instance on a new id, kTouchHeldKeyTimer, and stop taking a reference. Its SetWindows passes the keypad window on, and its OnTimer first offers the timer to that instance, so it now needs the Keypad pointer. KeypadControls::OnTimer forwards that pointer, and its caller probably needs a look so it passes the keypad too. The new id must not collide with the other timers, including the contact hold range that starts at kContactHoldTimers. A test should hold a key with the mouse and another by touch, lift one, and check that the other keeps repeating.